The gamepad layout table, which maps each pad input to a meaning for every screen (title, menu, fight, knock-out view, training), is hard to read. The formatter has spread the fight, knock-out and training rows into twenty lines each of long action expressions. That makes it almost impossible to check which button does what, or to spot how the knock-out row differs from the fight row. I want the table laid out compactly and consistently, one input group per visual row, so a reader can audit the mappings at a glance. The formatter must not undo this. Behaviour must not change.

Today `layouts` is a two-dimensional constexpr array of `PadMeaning`, indexed by `PadLayout` and then by `PadInput`. The comment above it gives the input order: A, B, X, Y, Back, Start, the shoulders, the D-pad, the left stick, the right stick. The title and menu rows use the short named constants `enter`, `escape`, `nothing`, `up`, `down`, `left` and `right`, and they fit on two lines. The fight, knock-out and training rows call `act(Action::...)` inline for nearly every cell. Each call is long enough that the formatter gives up packing and puts one element per line. The result is sixty lines of entries where position is all that matters, and nothing visually marks where the face buttons end and the D-pad or sticks begin.

There are two causes. The expressions are verbose, and the formatter is free to re-wrap the initializer lists. Fixing only one of them doesn't help. Short names alone still let the formatter re-pack the rows into whatever width suits it, which would break any alignment to the input groups. Turning formatting off alone would leave long `act(Action::...)` calls that can't be arranged into a readable grid.

So I'll add a set of named constexpr `PadMeaning` values next to `act`: `lPunch`, `rPunch`, `stepIn`, `stepBack`, `circleL`, `circleR`, `eyeUp`, `eyeDown`, `sideL`, `sideR` and `turn`. Each is defined with `act` itself, so each keeps the zero key and the matching `Action`. The table then goes between clang-format off and on markers. Every row becomes the same three lines: the eight buttons (the face buttons, Back, Start and both shoulders), then the D-pad and left stick, then the right stick. I considered a helper that builds the knock-out row from the fight row with B swapped. I'm rejecting it because the array is a plain constexpr aggregate, and keeping it literal is simpler to audit than a generator. The comment already says the knock-out row is the fight row with B leaving too. With aligned rows that is now visible as a single differing cell.

The main risk is moving an entry to the wrong slot while rewriting. I have to check every row cell by cell against the old one. Fight is rPunch, nothing, lPunch, turn, escape, nothing, lPunch, rPunch for the buttons. Then stepIn, stepBack, circleL and circleR appear twice, for the D-pad and then the left stick. Then eyeUp, eyeDown, sideL and sideR for the right stick. Knock-out only differs in B becoming `escape`. Training keeps rPunch, escape, lPunch, nothing, escape, nothing, lPunch, rPunch and then twelve `nothing`. Each row must still hold `padInputCount` entries. If the count falls, missing entries would silently become zero-initialised, so I'll count to twenty on each row by hand. The new short names sit in the anonymous namespace. I need to make sure none of them clashes with an existing name in that scope, such as the `left` and `right` key constants, which is why I use `sideL` and `circleL` rather than anything plainer.

No other code should need changing, since the array's type, name and values stay the same. I'll still build to confirm that the constants are valid constant expressions.

A test should pin every cell of every layout to its expected key and action. A simple check is to look up, for each `PadLayout` and `PadInput`, the meaning that callers get and compare it to a fixed expectation. At the least, the B button should differ between fight and knock-out, and the training sticks should map to nothing.